On Windows, saving the trust store fails as soon as another program has the file open for reading without delete sharing, as a file scanner, a backup tool or an editor may do. Such holds are usually brief, so a save that gives up at once fails for no good reason. A save should wait a short while for the holder to let go and then succeed. If the file stays held too long, the save should fail as an I/O error, the file should keep its old contents, and the next save should work normally.

The trust store saves by writing a temporary sibling and moving it over the target with `platform::replace_file`. On Windows that function tries a plain `MoveFileExW` with replace-existing. If that is refused with access denied, it tries again once as a POSIX-semantics rename through a DELETE handle on the source. Any other error, or a refusal of that second attempt, is returned straight away. A reader that opened the target with read and write sharing but without delete sharing probably blocks both attempts, either with access denied (os error 5) or a sharing violation (os error 32). So a hold of only a few milliseconds turns into a failed save.

I want the retry inside `replace_file` itself rather than in the trust store. The updater's state save goes through the same call and needs the same tolerance, and one bounded loop there is easier to reason about than several. I will split the existing single attempt into a helper that returns a `DWORD`. The public function then loops on access denied or sharing violation, with pauses that start at 1 ms and double up to a cap. It stops once a fixed bound has passed since the first try and then returns the last refusal's text. The header comment should document this, and the bound and cap should be exposed as constants so tests can compare against the bound without repeating the number. Any other error still returns at once.

The test here needs a helper that holds the target open without delete sharing while the save runs. It should report whether the save returned only after the hold was released, and how long the save took. For a brief hold of about 100 ms, the save must succeed only after release, the new record must load back, and the temporary sibling must be gone. For a hold longer than the bound, the error must start with "io: ", end in os error 5 or 32, and arrive while the file is still held after at least the bound. The file must keep its previous contents, and a following save must produce the written form.